Settling a hold is slower than it needs to be. Once the files written without a name have been given their names, the syncs that put those links on disk and the syncs of the changed folders run as separate rounds, one after the other. The disk handles many syncs in flight far faster than one after another, so both kinds should be in flight together. This holds for one hold and also for all the holds of a database settled at once, and durability must stay the same.

Today Settle calls SyncFiles, gives each pending file its name, and then syncs the linked files in their own batch of TSyncPool jobs. That sync is needed because without a journal a link is on disk only once a sync of the file writes its inode, and a folder's sync does not do that. The folders are synced once each at the end, as a later round. The pool only knows files, so a folder sync cannot join a batch. I will let a job carry a folder path when it has no file, and move the naming into a private step that returns the linked files instead of syncing them. Settle can then sync them itself, and a caller settling many holds can sync all of them together with the folders in one batch. The linked files must stay open until then, so their jobs must not close them, and pending_ is cleared only after that sync. A Linked flag on each pending entry records which files got their own name by a link.

Edge cases: a batch with no linked files and no folders must skip the pool. A failure in either kind of sync fails the hold. Folder strings must outlive the batch. The test environment probably needs to model that the first sync of a file after its link also writes its folder's new entries, since the two syncs no longer come in a fixed order. Tests should check that after a power loss at any point a settled hold's names survive, and that a failed link or folder sync fails the hold.